Page views can currently be told to hold the next frame: the first page view that paints without its page blocks the main thread, up to a given bound, waiting for the render queued for it. This holds painting on engine work and carries its own bookkeeping of queued renders. It should go. A page view that paints before its render is ready should draw a blank page at once and show the page when the render lands. The page view tests should stop covering the hold.

Today `MuPageView::holdNextFrameForPage` sets a main-thread deadline in `g_frameHold`. Every full-page render queued by `loadPageWithSize` or `reSizeImageWithSize` carries a token from `EngineState::renderQueued`, which counts renders still pending. `waitForReady` then waits on a condition variable until an image is ready, no render is left queued, or the deadline passes. So a paint can stall on the engine queue. That is hard to reason about: the token has to be released even when a cancelled job is dropped unrun, and the bound is a wall-clock guess.

I am removing the hold outright rather than tuning the bound. The page view already shows a blank page and fills it in when the render arrives. The launch path in the app delegate probably gets the opening tab laid out before the window shows, so the first frame no longer needs to wait. With the hold gone, `readyChanged`, `rendersQueued`, the token capture in both engine lambdas, and the `<chrono>` and `<condition_variable>` includes all go too. `setReady` and `takeReady` stay under `readyMutex`.

In this test file, `AHeldFrameWaitsForItsPagesRenderWithinTheBound` goes, since the API it drives no longer exists. It was the only case that gated the engine queue with a promise and opened it from a thread, so I should check whether headers such as `<future>`, `<thread>` or `<chrono>` are still used before dropping them. The neighbouring cases, like `APaintBeforeTheImagesCallShowsThePage` and `PagesOutsideTheDocumentStayEmpty`, stay as they are. The behaviour left to pin is that an unready paint shows a plain page without blocking.